The library's ordinal export table should expose the query entry points that hosts look up by ordinal. Ordinal 20 should resolve to QRYDEFAULTFLAGS and ordinal 51 to CHKQFILE, next to the cruncher and checker ordinals 41, 44 and 47. Without these entries, a host that binds query routines by number cannot reach them.

The version test walks QXREPT30_ORDINALS for each expected ordinal and checks that the entry's proc is the address of the matching function. Today it covers only EXPRCHECK at 41, EXVCRUNCH at 44 and EXMAKVAR at 47. The query routines are becoming part of what the library hands out by number, so the table needs entries for them. The test needs the same entries, or a missing or miswired ordinal would go unnoticed. I will include qx/query.h here to get the declarations of QRYDEFAULTFLAGS and CHKQFILE. Then I will add {20, QRYDEFAULTFLAGS} and {51, CHKQFILE} to the expected list, keeping it in ordinal order.

I am checking addresses rather than calling the functions because the point is the binding, not the behaviour. The query host fixture, with its new recorders, can cover behaviour elsewhere. I still need to confirm that the exported table itself gains these two rows with exactly these numbers. The test's name should also change to say it reaches the queries too.